Base ranges and the "no position" sentinel are spelled out separately all over the data and document code: bare uint32_t pairs, local Range aliases, repeated 0xFFFFFFFF constants and hand-written clamping. Several bits of code must agree on the same bounds, so one shared definition is wanted.

Right now GenomeSelection keeps its regions as vectors of std::pair<uint32_t, uint32_t>. GenomeStore::GetPaneExtent and PaneCursors::GetCursorRange return the same pair type. PanePrinter and LocuscopeDocument each declare their own Range alias, and the search command uses GenomeDataset::Range. The sentinel is referred to as ChromosomeDataset::kNoPosition, or written out as 0xFFFFFFFF in comments. SelectAllRegions clamps its bounds by hand with std::max and a ternary. The search command has private SaturatingSubtract and SaturatingAdd helpers that cap at 0xFFFFFFFE. These are the same ideas written several ways.

I plan to put Range, kNoPosition and the two saturating helpers into one position header. Every user will include it, the local aliases go, and this header switches Regions and AddRegion to Range. Code that spells the type as a pair should probably still compile if Range stays an alias for the pair, but that still needs a look. SelectAllRegions will call the shared helpers. The new high bound saturates at the helper's cap of 0xFFFFFFFE, which the old code also capped at kNoPosition - 1. A test should pin down both ends: a low of 0 or 1 gives 0, and a high near the top clamps below kNoPosition.